The main window has no way to choose which programmer boards the station drives. Users need a "Boards..." item under Option that lets them pick the boards, with the choice kept in the settings and used from the next start. Production Records also reads its database on the GUI thread. It should read off the UI thread and pick up a store that opens later, instead of staying stuck on the one it saw at open.

Today the N_records command calls open_records_dialog(this, session_). The dialog builds its view model from the session's station once, at construction: either the station's store or the station's why_no_store text. Its table then refreshes synchronously on the GUI thread. If the store opens after the dialog, the dialog never sees it. The records dialog is being reworked to take a RecordsSource: one callable for the store, one for the reason it is absent, and an OffThread worker. So here I build that source with records_source(session_.station(), *off_thread_) and hand the dialog &session_.chips_recorded so it still refreshes when a chip finishes. I pass a source rather than the Session so the dialog no longer depends on the whole session and can be driven by a test source.

For Boards, choose_boards does nothing while session_.link().Busy. Otherwise it fills BoardsDialog::Setup from the saved boards, the current port selector text, board_search_ (by default search_serial_ports, but tests can swap it in with set_board_search) and the worker. A returned list, even an empty one, goes into session_.settings.boards through stored_boards. The live boards are not changed now, because the window drives the list only from its next start. I also add show_store_state, which stores a note that show_notice prefers over Label4 when there is no job. Tests should check that Busy suppresses the Boards dialog, that a cancel leaves the settings alone, and that the records dialog refreshes against a store that appears late.